A colour-grid brush whose life ends on its very first update does not reliably paint with its start values. Its interpolation fraction probably divides by a zero life, which can make the painted colour no number and corrupt the grid. A brush that paints only once should use its start colour and size (t = 0), and a test should pin this down.

The existing test BrushPaintsLifePlusOneTimesThenEnds checks that a brush paints life + 1 times and then leaves the pool, so `Count()` drops to 0 after one `Update()`. It never checks what that single paint puts on the grid. When a brush interpolates from its start to its end values, the fraction is probably frame over life. With a life of 0 that is 0 / 0, which gives NaN. The NaN then reaches the colour and radius blending. The same zero-length easing case comes up for 0-frame F sprites, so I want one rule for both: a zero-length span eases from the start. The interpolation should give t = 0 instead of dividing.

For the test I use a fresh 4 x 4 grid rather than the shared one, so earlier paints do not pollute the expected value. The brush goes from red to blue. Its one paint moves it to x = 1, so vertex (2, 2) is at d² = 1 of a radius-squared of 25. The weight is then (1 − 1/25) × 1 = 0.96. I expect red at exactly 0.96 and blue at 0. A NaN, or a blend that takes the end colour, would fail these float checks. The pool-limit checks after it stay as they are.